Claim rates are read from tbClaimRate_DE_LC with no stated order, so which row counts as "the first row of a year" depends on whatever order the database happens to return. The first-stored row per year should win every time, whatever the index or query plan.

The loader opens a forward-only cursor with a bare `SELECT * FROM tbClaimRate_DE_LC` and walks it, reading nYear from each row. The loop relies on the first row it meets for a year being the one that stands for that year. Without ORDER BY, SQL promises no order. Today the rows probably come back in storage order. An added index, or a different query plan, could quietly hand a different row to a year that has duplicates, and so change a rate.

The fix is to name the order in the query: `ORDER BY nYear, rowid`. That groups rows by year and keeps storage order within a year, which is what the loop already assumes. YearlyRates::load gets the same treatment on its year column, so both readers agree.

Sorting in C++ after the read would need a stored-position key, and rowid already provides that. This does assume the table has a rowid, which needs a look. A test should store two rows for one year, the first with a different rate, and check that the first-stored row wins.